Choosing an item in the main window does not show it yet. SetMovie and EnableAutoPlay only log that they were reached, setPlaybackUI does nothing, and the three session-recording calls (checking the record state, starting an entry and committing the pending one) also only log. So movies never play, pictures never appear, auto-play cannot be switched on, playback controls on tiles never respond, and sessions are not recorded. The main form should now show and play the selected item and keep the session record, using the item-showing and session-record areas that are ready for it.

Today these members of TfPlendo are placeholders. SetMovie, EnableAutoPlay and the three session-record members call Seam with their own name. setPlaybackUI has an empty body on purpose, because it runs for every row of every refresh and logging there would flood the log. The file's top comment describes the plan: an area logs its seam until it is built, and then the body becomes a single line that forwards into the area. The item-showing area and its playback part, and the session-record area, now exist, so these members can take that step.

I will follow that pattern and not move any logic into the form. SetMovie forwards all four arguments to Show().SetMovie. setPlaybackUI and EnableAutoPlay go through Show().Playback(), because the playback object is owned by the show. The session members forward to SessionRecord(), and NewSessionEntry passes its element along. For that, the parameters need names again. The includes also have to change: ItemShow.h, Playback.h and SessionRecord.h are needed. While editing them I will merge the loose Presentations.h and XML.h includes into the sorted block. The other session calls, RefreshSessionLog and RefreshSessionPreview, stay as seams for now, and so do the info and presentation members.

One edge case deserves care. setPlaybackUI used to be a no-op, but now it reaches real code on every refresh. It may run before the player has been created and attached, so the playback side probably has to tolerate a missing port or tracker; that still needs checking. A test should confirm three things. First, that SetMovie on a movie element really plays and draws frames. Second, that a picture replaces the movie's frame cleanly. Third, that auto-play advances through a presentation by itself. This needs a real display, since the player needs X11. The session entry points should also be checked against a recorded session.